In the Pyramid window, the game rules call back into the window in the middle of a move to play sounds and show the win message. Because that message is modal, the window can be closed while the rules are still inside the move, so the code needs shared ownership of the game, a relay with a guarded pointer and a separate session object just to survive it. I want the rules to stop calling into the window. The window should play the sounds and show the win message itself once the move is over, in the order they happened, and then deal the next game. Closing the window while the message is open must still be harmless.

Today frmPyramid privately inherits PyramidEvents and overrides sound() and winMessage(). An EventRelay holding a QPointer<frmPyramid> passes the game's events on only while the window exists, and there is also a Session struct. game_ is a shared_ptr because the handler of a move that may end in the win message shares it. If the window closes while the message is open, the game finishes that move by itself and the handler must not touch the window afterwards. All of this follows from one fact: the modal message runs inside the rules' own move call, so the window can be destroyed under the game's stack frame.

I'll invert this. The rules will queue their effects, and the window will carry them out after the move returns: each queued sound through playSound, then the win message, and after it the next deal. That work goes in runEffects, which returns false when the window was closed while the message was open. The caller must then return at once and touch no member. I still need to look at how closure is detected in the source file, probably with a guard local to the handler. With nothing outliving the window, game_ can become a unique_ptr. It stays empty in a copy that another running copy refused, so every use has to allow for that. The relay, Session and the inheritance all go away.

Tests should pin down that sounds come out in the order the rules queued them, and that a move with no effects does nothing. They should check that the next game is dealt only after the message. Closing the window while the message is open must not crash or touch the window. A refused copy should hold no game.